The version-watch header declares several functions whose whole purpose is to hand back a value: is_newer_available, _parse_version, _read_cache, _fetch_latest_version and format_seconds. A caller that invokes one of them and drops the result compiles without a word. That is almost certainly a mistake, such as a version check whose answer is never looked at or a fetch whose result is thrown away. I want the compiler to warn whenever the result of these value-returning functions is ignored. The functions that act through side effects, such as writing the cache or printing the hint, should stay as they are.

In this header every function declaration is a plain exported function. Five of them exist only for their return value. is_newer_available answers a comparison, _parse_version yields a VersionTuple, _read_cache gives an optional Json, _fetch_latest_version gives an optional string, and format_seconds gives text. None of them is documented as doing anything a caller would want on its own; _read_cache's only side effect is that it may throw. A discarded result is therefore a bug, and today nothing flags it. The same tightening is probably going on across the other public headers, which are gaining the same attribute on their value-returning members. That makes it sensible to follow the pattern here rather than invent a lint rule or a wrapper type.

I'll put [[nodiscard]] in front of the export macro on each of those five declarations. The standard attribute has to come first in the declaration, ahead of whatever attribute syntax the macro expands to. That ordering is probably what keeps the mix portable across the compilers the project builds with, though it still needs a look. check_and_notify, _write_cache and _print_update_hint return void and exist for their effects, so they are left alone. Marking them would be meaningless or wrong.

The main risk is existing call sites that ignore these results on purpose. A test might call _read_cache only to check that it throws on a directory, and that test would now warn, or fail to build under warnings-as-errors. I need to search the project and its tests for bare calls and either use the value or cast it to void explicitly. Runtime behaviour does not change, so no new runtime test is needed. The build itself, with warnings enabled, is what pins this down.